Process listing and the launch checks each carry their own small routine for turning Windows wide strings into UTF-8: image paths, account names, and registry values. That routine goes through std::filesystem::path, and how it treats wide text that is not well-formed UTF-16 is unclear. A process path or account name holding such text should still appear in the report in a readable form rather than disturb the listing. All these places should handle such text the same way. The Linux " (deleted)" suffix trimming should stay as it is, written more plainly.

In this file a file-local utf8 converts a wstring by building a std::filesystem::path and asking for u8string. ownerOf uses it for the DOMAIN\name that LookupAccountSidW returns, and allProcesses uses it for the image name from QueryFullProcessImageNameW. The launch-check code has a copy of the same helper for the Layers key, the flags value and the manifest level. The cause is that these copies are duplicated and go through a path conversion, whose handling of ill-formed UTF-16 such as a lone surrogate is unclear. That matters here because the strings come from the system and never have to be valid.

I'll drop both local copies and call common::displayableUtf8 from utf16.h, included only under _WIN32. I'd rather route all wide-to-narrow conversions for display through one shared place than fix two private copies separately. I still need to check that displayableUtf8 accepts a std::wstring and the wide literal kLayers, and that it returns std::string, since Mark and RuntimeProcess store std::string. The concatenation domain + L"\\" + name stays in wide text and is converted once.

On the Linux side, the hand-written suffix test for " (deleted)" becomes readers::endsWith from json_text.h. One edge case needs a look. The old test required the program to be strictly longer than the suffix. If endsWith also matches text of exactly that length, a readlink result of just " (deleted)" would be trimmed to an empty program after the earlier empty check has already passed. I should confirm whether that can happen and whether it matters downstream. A test should pin down that a path ending in " (deleted)" loses exactly that suffix and that other paths are untouched. On Windows it should check that well-formed names convert unchanged and that an unpaired surrogate yields a string instead of an exception.